When a payment is made from a booking screen, pressing "PAY" closes only the payment screen. The finished booking screen stays loaded underneath home and keeps showing stale state. After payment, the booking screen it was opened over should close as well.

Today the payment screen (Form12) has two ways of finishing. With setBooking, "PAY" goes on to home. With setBookingFromSheet, "PAY" only closes the payment screen, and the day sheet shows again. When the payment screen has been opened over a booking screen with showWithoutClosing, that booking screen stays loaded. Once payment is done, it sits beneath home still holding what it showed, such as a proposal or a slot that is now paid. The payment screen needs to know which screen it was opened over so it can close that one too.

Every screen here is a default instance that outlives its window, so I hold a plain Screen pointer, m_alsoClose, set by closeAlsoWhenPaid. I don't use an owning or weak reference. setBooking must reset it to nullptr so that a later payment opened elsewhere doesn't close a stale target. The sheet path probably wants the same reset, and I still need to check that. The PAY handler then has to unload that screen as well. A test should pay from a booking screen and check that the booking screen is no longer loaded. It should also check that a later setBooking payment leaves other screens untouched.